Today the small buttons beside the form's fields, such as dial, mail and web, can always be clicked. That holds with no contact shown, behind an empty field, and even when the book is encrypted and its contents are hidden. A press then leads nowhere or to a refusal. These buttons should follow their fields. A button is usable only when a contact is shown, its field has text and the book is not encrypted. This should also hold on a locked contact, where the edits are read-only but the data can still be acted on.

Right now the command-state test for the list window expects speed button 1 to stay enabled in every case: an unlocked contact, a locked contact, a letter group, nothing selected, and both encrypted cases. That expectation comes straight from the current behaviour, where the buttons behind the edits never change state. Once the buttons start following their fields, that assertion breaks, so the test has to describe the new rule rather than the old one.

I'll add a dialButton column to commandStates_data. It is true only for the two plain-book rows with a contact selected, the unlocked record 4 and the locked record 8, and false for the letter group, for nothing selected and for both encrypted rows. For the positive cases to mean anything, the fields behind the buttons need text. The sample book probably has no phone numbers. So I'll copy sampleBook(), set PhoneNumber1 to "0102" on records 4 and 8, and open that copy. The locked row matters most here. It shows that read-only edits do not switch off the button: locking guards against editing, not against using the data.

I also want a negative check that does not depend on the row. Speed button 2 sits behind a field I leave empty, so it must be disabled in every row, including on the unlocked contact. That pins down "only behind a filled field" alongside "only with a contact" and "never while encrypted". I'm assuming button 1 maps to PhoneNumber1 and button 2 to some other field. That mapping goes through RecordForm::speedButtonSlot and still needs a look before I rely on it.

The rest of the work happens in the form and in the other tests. The form has to re-evaluate each button's enabled state when a record is shown, when a field's text changes, and when the book is encrypted or decrypted. The dial dialog tests drive the button with a real mouse click, and a disabled button would silently swallow that click. Their shared clickRecord helper is probably being moved to a common place. The links tests check each button against its own field's text.